The statistics window is built into the main program, unlike sound, which loads as a separate module. Statistics should load the same way, from beside the executable or its installed module directory, so it can be split out and shipped separately.

Today SoundModuleFiles builds the candidate paths in a fixed order. First comes the file next to the executable, used when the executable directory is non-empty. Then come the installed module directories that InstalledDirectory yields, reached from the executable or fixed at install time. AddOnce keeps each path from repeating. The file name is hard-wired to installation::kSoundModule. The statistics module needs exactly the same lookup with a different file name. I don't want to copy the loop, so I'm pulling it into ModuleFiles(executable_directory, module) and declaring it in this header. SoundModuleFiles and a new StatisticsModuleFiles become thin wrappers over it.

The header comment now describes the general case. Sound's behaviour should stay as before. Main has to build app::StatisticsModule from StatisticsModuleFiles instead of constructing the Qt window directly, and installation needs a kStatisticsModule name. Tests should pin down the candidate order. They should also cover the empty-executable-directory case, where the beside-executable entry is skipped, and check that no duplicate appears when the installed directory equals the executable directory.